Several source files no longer match the project's formatting rules. Continuation lines of function definitions sit further right than their opening parenthesis, trailing comments in the insert-state struct are aligned to the wrong column, some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter therefore produces unrelated noise in every later change to these files. The wanted outcome is that the database code, its header, the label batch code, the SQLite client and the tests all read as the formatter would write them, with no change in behaviour.

The insertion code in Database is correct, but its layout disagrees with the formatter in several places. The definitions of insertRows, planInsert, insertReadingKey and writeBlob carry parameter lines indented past their opening parenthesis. The comments on the RowsInsert members are not aligned to one column: the first two sit a few columns too far left and the rest a few columns too far right. The condition in insertOneByOne that chains insertReadingKey and takeNewKey runs past the limit, and so does the setLastError call in takeNewKey with its driverFailure message. Meanwhile, the assignment of inserted.ok is split across two lines although it fits on one. Judging by where the formatter breaks, the column limit is probably 120.

I could fix only the worst lines by hand, but then the next formatter run would still touch these files and mix layout churn into a real change. I could also fence the regions with formatting-off comments or raise the limit. That would only hide the drift, and it would leave these files following different rules from the rest of the project. So I run the project's own formatter over the affected files and keep its output exactly.

The work is whitespace and line breaks only. No token, identifier, literal or argument order changes. The message text passed to QStringLiteral in takeNewKey stays one literal. The "select top 1 %1 from %2 order by %1 desc" fallback query in insertReadingKey also stays one literal; the formatter only moves it onto its own line under query. The formatter does not split string literals, and I won't split them by hand either, so the text stays searchable as a whole. I will check in particular that nothing inside the RowsInsert struct or the short-circuit chains moves across an operator in a way that changes grouping. Breaking after || and &&, and joining the inserted.ok chain onto one line, keeps the order of evaluation, so planInsert, sendRows and writeLongBinaries still run in turn and stop at the first failure.

Other files need the same treatment, or they would keep the mismatch. The writeBlob declaration in the header has to be rewrapped as well. The label batch code and its header get the same rewrapping of exportLabels and checkBundles. In that batch code, the refused lambda in planFiles collapses onto one line and the escaped helper breaks after its +=. In the SQLite client, the kCatalogueView literal pieces align after the equals sign, and the buildDatabase chain, the sqlite3_open_v2 call and installTransactSqlSupport are rewrapped. In the tests, the already braced body of executeWithBinary in the refusing client is spread over lines of its own, and the recursive-count query in the cancellation test is rewrapped. Any other file the formatter touches should probably be taken in the same pass, which still needs a look across the tree.

A non-ASCII literal needs care. The Chinese error message in takeNewKey affects how the line length is counted, so I will accept where the formatter breaks that line rather than second-guess its width. Adjacent string pieces in kCatalogueView keep their exact spacing inside the quotes, so the SQL that creates the view does not change.

No new test can pin down a layout change. What matters is that the formatter, run in check mode over these files, reports nothing left to change. The project should build as before, and the existing tests should still pass, including the Database cancellation test whose query literal was rewrapped. A diff that ignores whitespace should come out empty for every file touched.